The Text Report and Race Report entries under Running, Biking and Swimming are disabled in the main window's menus. So is Text Report under Video and Other, and so is Time Report under Combined Reports. Users can add races, look at personal bests and open the graphic, shoe and bike reports, but they have no way to get a plain text listing of their logged exercise for any activity. Each of these menu items should open the text report window for its kind of exercise, so that the reports the menus already list can be used.

Today the menu table in MainForm has nine report rows with a null handler and an enabled flag of false: mnuRunTextRpt, mnuRunRaceRpt, mnuBikeTextRpt, mnuBikeRaceRpt, mnuSwimTextRpt, mnuSwimRaceRpt, mnuVideoTextRpt, mnuOtherTextRpt and mnuTimeRpt. The rows next to them, such as the graphic report and the calendar, already carry a member-function pointer and true. The menus show where the text reports belong, but nothing is wired behind them. A text report window, frmTextRpt, now exists with an openReport(kind) entry point, so all that is missing on this side is the wiring.

All nine items open the same window, and only the report kind differs. I'll add one private helper, openTextReport(kind), next to openRaceLog. It builds frmTextRpt on the stack from *m_state and this, calls openReport(kind), and runs it through Dialogs::execModal, the same modal pattern openRaceLog uses. Each click handler then becomes a one-liner with its kind string. I could fold the kind into the menu table itself, but the table stores plain member pointers with no argument. Widening the row for nine entries would touch every other row. Small named handlers match the existing style, for example mnuRunAddRace_Click calling openRaceLog. Opening it modally, rather than as a kept-alive modeless window like m_calendarRpt, keeps it simple. Each open also gets fresh state, which fits a report that gets rebuilt from criteria.

The kind strings have to match what the report side understands. Running, Cycling, Swimming, Video and Other are the exercise kinds. The race reports use RunningRace, CyclingRace and SwimmingRace, the same strings openRaceLog already passes for the race logs. Time is the combined report. The criteria tests on the other side build fragments for Running, Video, Swimming, Other, Cycling and Time, and there is probably a race case too, so these names look right. I still need to confirm that openReport accepts every race kind and sets its title from it. The window tests show Running titled "Running Report" and Other titled "Exercise Report", so the kind-to-caption mapping lives in the window, not here.

Besides this file, the header needs openTextReport declared; the new _Click slots are already declared there. The added frmTextRpt.h include is needed for the stack construction. The menu rows flip to true with their handlers. Nothing else in the table changes: the Video and Other menus have no race report, so no row is added for them.

One edge case is the user state. The window reads *m_state, which includes the current user and the miles or kilometres preference. If no user is selected, how the report behaves is up to frmTextRpt, and I should check that it fails gracefully instead of querying with an empty user name. The menu gating for a logged-out state, if there is any, still needs a look too.

For tests, the main thing to pin down is that each of the nine actions exists, is enabled, and opens frmTextRpt with the right kind. That means Time opens the combined time report and the race entries open their race kind, not the plain exercise kind. A test can trigger each QAction and check the window title of the modal dialog before closing it. The report content itself is covered by the window and criteria tests on the other side.